The sprite file header does not fully say how the reader handles odd files: what happens past the 1000 records a table can hold, when a record's image is too large for a block, and how an empty-slot flag with a nonzero high byte reads and writes back. The documented contract should match what reading and writing actually do, so callers such as the editor know what they get.

Today the comment on `slots` only says it holds at most 1000 records. The comment on `cut_short` says it is set only when the file ends inside a record. The function comment for `read_sprites` already says that running out inside the count also counts, so the two comments disagree. A record whose image is too large for a block is another way for the records to stop early. Refusing the whole file in that case would throw away good records. Treating it like a truncation keeps the records before it, which is what the editor already relies on. So I describe `cut_short` as covering all three causes. I also state that records past the 1000 are simply not read. I need to check that the reader really behaves this way, and probably adjust it alongside.

On writing, a flag that reads as empty loses whatever its high byte held and comes back as 0. Byte-exact round trips therefore do not hold for such files, and `write_sprites` should say so. Tests should pin down four things. A file with more than 1000 records yields 1000 slots. An oversized image stops reading with `cut_short` set and the earlier slots kept. A count cut off mid-way sets `cut_short`. An empty flag with a nonzero high byte is written back as 0.